Editing a node's directory entries in the entry window has no end-to-end coverage. Nothing shows that edits on the main, routing, direction, agents, timings, abonent and installation pages actually reach the node. A new direction or abonent, a change of kind, pasting a copied entry into a new one, and deleting the old one are all untested. On top of that, an applied entry does not show up in an open directions list, and a deleted entry's own window can stay open. These flows need to work and stay working as the console is ported.

The entry view tests today stop at small things: opening an entry, the caution pane after a failed refresh, and refusing a paste from another version. The real work of the window is applying every page to the node and reading the entry back, and none of it is pinned down. The one modal helper, ModalAnswer, answers a single window. Applying or deleting an entry can raise several boxes in a row, such as confirmations, the missing full-name question, and the warning about a mailbox that still holds messages. So I need a scripted answerer. It takes a list of button texts, answers each new modal window with the next one, and records "title: text" so a test can check that nothing unexpected appeared. It also leaves alone any window beyond its list.

For the checks themselves, I read the simulator's node directly through WithNode: the directory entry, the abonent record's parameter lines and each routing level. Comparing what the node holds is stronger than comparing what the view shows. After Apply I also check that the pages reflect the read-back. The timing cell keeps its value, the minutes label reads "01:30" for a dial at 90, and the view is no longer pending.

The cases I care about are these. A full edit of an existing direction: the blocked flag, priority 4, call-at-interval with ExtraOption 5400, an agent picked from the drop-down the node's configuration filled, with the node storing that agent's value uppercased, a route on level 3, and a start time. An untouched schedule must go back byte for byte when only the priority changes. A new direction named "  tver " must be trimmed and uppercased to TVER, with 72 bytes of timings and a level-2 route. After storing, the title must name it, and opening TVER must find the same window. A new abonent must get a full name, a password, a 32-hex USERID and a level-5 route to itself. Its installation page offers the node's sets only once it is stored.

A change of kind goes both ways. Answering No to the question keeps the abonent. Answering Yes turns it into a direction, and the abonent record disappears from the node. A direction turned abonent gets its empty full name filled from its name after exactly one question.

Copy-and-rename is the subtle path. A stored name cannot be edited in place, and clicking it explains how to rename. The paste dialog runs with routing unchecked, so the old routing goes with the old box. The new entry must keep the pasted full name and phone but its own fresh USERID. Deleting the old box then needs two confirmations. With Yes, SYSOP gains the messages. With No, the entry and its record stay.

Other code has to follow. The console should push an applied entry into any open directions list for the same mail server, as a new update method on CViewDirections that handles both the loaded table and shortcut-only states. Delete in DirectionsController should close the entry's own views first, since an edit there would apply to nothing. The list also needs open and new-entry wiring, including context-menu items for a new direction or abonent. The node-rights check probably belongs with the services so entry editing can share it, which is why DirectionsController moves to services::HasNodeRights.